The section lookup in `SettingsFile::findKeyLine` tracks a "section already seen" flag that can never affect the result, so the loop is harder to follow than it needs to be. Please simplify it. Behaviour must not change: only the first section with a given name is read, and a later duplicate is ignored.

Today, when the loop hits a section header, it first returns -1 if it was already inside the wanted section. Only then does it set `inSection` from `!sectionSeen && sameName(...)` and update `sectionSeen`. `sectionSeen` only becomes true at the moment `inSection` becomes true. The very next header then takes the early return before `sectionSeen` is read again. So at the point of assignment `sectionSeen` is always false, and the flag is dead state. The early return on leaving the section is what enforces the "first section wins" rule.

I'll drop the flag and set `inSection` from `sameName` alone. I'll reword the comment so it credits that early return with the rule. The rest of the loop is untouched.

Tests should pin down three cases. A key present only in a later duplicate section still yields -1. A key in the first matching section is found. Unrelated sections before the wanted one do not stop the search.